Once the host declares the simulated Lanmere printer's firmware invalid, the simulator should behave like the real hardware. The boot ROM should echo, take a loader upload and run the loader. The loader should stage to RAM, program flash and change speed, and the firmware should then boot again. Today the protocol engine keeps parsing every byte as firmware frames, so a host's firmware-update tool cannot be tested against the simulator. The boot code's line settings must also replace the printer's own line for matching and pacing while it is answering.

Right now `ProtocolEngine::hear` feeds every byte straight into `parser_.feed` and switches on the event: messages, enquiries, XON/XOFF pause and resume. It never checks whether `state_.firmwareInvalidated` is set. Once the firmware has been declared invalid, the next byte belongs to the boot ROM and not to the frame parser. The message that does the invalidating is fully handled before that byte arrives, so I can decide per byte inside the loop. I'll pull the switch out into `hearByte`. When the firmware is invalidated, I'll first offer the byte to a new `hearInBoot`, and it returns false when the loader has started firmware that should receive the byte. I prefer this to swapping the whole engine, because the printer state, reply channel and line-cut check stay shared.

When the boot engine is in its Running phase, whatever the old firmware had in progress is gone. So I reset `parser_`, clear `held_`, and clear `outputPaused_` before handing over the byte. The boot engine can also cut the line on a fault of its own. That fault isn't a reply-channel cut, so I mirror it into a `lineCutHere_` flag, and `lineCut()` on the base class now ORs it in. The existing check at the top of the loop then stops further bytes. `bootLines()` returns the boot engine's lines only while the firmware is invalidated. The sim uses these lines for host-line matching, 7-bit masking and pacing, with the first entry as the current speed. Separately, `process` has to honour `interpreter_.takeFrameReset()` by clearing the frame characters, because the boot path probably relies on plain framing afterwards.

Tests should pin down several things. The boot ROM echoes DC1 at 38400. A correct loader upload is answered with EM, and a bad checksum is not accepted. After that, loader frames get ACK or NAK and RAM staging and flash programming work. A speed change moves the expected line, and after booting, firmware bytes are parsed fresh rather than against the stale parser state.